The CSV and VCD outputs format their rows and value changes on two threads, using a helper that cuts each block into slices, hands them to two workers and reassembles the text in sample order. That machinery is hard to follow and has to carry faults across threads, and it probably gains little in practice. I want both formats written on a single thread, with output identical to what is produced today and faults still reaching the caller. The tests should keep checking what ends up on disk without needing inputs big enough to spread work over two threads.

Today `VcdFormat::End` writes the definitions, builds two `VcdChangeWriter` "hands" and a `ParallelFormatting` whose callback passes each slice to `hands[hand].Write`. For every spilled block it calls `formatting.Run(block, text)` with a `StreamWriter` over `out_`. The helper's own test shows what it promises: slices of 16384 samples, written in sample order whichever thread formats them, and a fault on either thread reaching the caller with the earlier slices already written. Ordering, a per-thread writer and cross-thread faults all exist only because of the two threads.

I plan to drop the helper instead of tightening it. The per-block loop already has the structure it needs: check `proceed()`, then format the block. So `End` can keep one `RoomWriter` over `out_` and one `VcdChangeWriter(wide_, ticks_)`, and call `changes.Write(block, text)` for each block. An exception from `Write` then leaves the callback directly, with no worker to join. One writer now sees every block in order instead of fresh slices per hand. I need to check that any state `VcdChangeWriter` carries between calls, such as the last values seen, still gives the same text. The CSV writer probably uses `ParallelFormatting` the same way and needs the same single-thread rewrite, and I should search for any other users before removing the header and source.

In this test file the include of `parallel_formatting.h` and the whole `ParallelFormatting` test go away, since the thing they cover no longer exists. The CSV round-trip case with 1000 lines and 700 samples was sized only to push formatting onto two threads. I'll shrink it to 20 lines and 50 samples but keep its 1000 parameter, so that combination is still read back by its tool without the cost. The other cases, including the piecewise `Way::kInPieces` one and the zero-sample one, stay as they are.

In the conversion tests, the check that a CSV run reads back in three calls should stay, but I'll write it as one unconditional `EXPECT_TRUE` that holds for every format. The tests should confirm that both formats still read back as the chosen values, that small outputs come out byte for byte the same, and that stopping partway still leaves nothing behind.